When the system colours change after a styled static control is created, the control should repaint with the new button-face and window-text colours instead of colours captured earlier. Text drawn straight onto a picture should use the current window-text colour, not the control's own text colour (`m_crText`); that colour belongs only to text drawn as a block on the button face. I want both rules pinned down so a theme or colour change while the app is running shows up correctly the next time the control paints.

Colours in the styled static can probably go stale. If the control reads `GetSysColor(COLOR_BTNFACE)` or `COLOR_WINDOWTEXT` once, at construction or attach time, a later `SetSysColors` call never reaches the painted output. I need to check where the paint path reads these values. The safe rule is to fetch them inside the paint routine on every paint. There is a second rule to check: when text sits directly over a picture (`SS_CENTERIMAGE` with a stretched bitmap and a single line), the glyphs should be drawn in window-text colour, and `m_crText` should not be applied. When the text is drawn as a block, it should use `m_crText` on the current button face. If the drawing code mixes these up, the painting code has to be fixed too, not just the tests.

I prefer one table-driven test to two separate tests. The setup is the same in both cases (a 200 by 50 control, bold "MW" at font size -30, `m_crText` set to red), so rows make the contrast between the two modes obvious. In each row I attach the control first and only then change the system colours to values no default palette would produce. That ordering means only a paint-time read can see them. I restore the saved colours right after `Grab`, before the assertions, so a failed expectation does not leave the desktop recoloured for later tests. `ASSERT_TRUE` on the first `SetSysColors` call catches environments where the call fails.

The checks are the pixel at (0,0), which should be the face colour in block mode or green from the stretched picture, and the presence of the expected text colour. I also check that the other colour is absent: window-text in block mode, red on the picture. That absence check is what shows `m_crText` is really ignored when the text is drawn straight onto the picture.